The rename-search fuzz check still builds file profiles the old way: it loads each file as the rename step once did, dropping the empty line after a final newline, and profiles it separately. The rename step now works from profiles taken while files are measured, and the pairing count can sometimes be read straight from two profiles. The check needs to follow that path. It must confirm that the search still picks the same pairs as the plain search whether pairings are counted exactly or taken from profiles, and that any count the profiles give matches the plain pairing.

Today `CheckRenameSearch` loads every present file with a helper that mimics the rename step. That helper builds the line table and then strips a trailing newline and its empty line, and it empties the table for an empty file. Each text then goes through `ProfileLines`. A single `PairedLinesFunction` copies the two `SourceText`s and calls `CountPairedNewLines`. The check counts those calls and flags any question about an absent or empty file by looking at `lines.empty()`. It compares `stats.exactComparisons` with the call count and compares the pairs found against `ReferenceRenames(input)`.

That no longer matches how the rename step gets its profiles. They now come from measuring: a `LineProfiler` applied to the loaded text, whose line table keeps the empty line after a final newline. The rename step can also ask `PairedNewLines` for a count from the two profiles alone, and it falls back to pairing the texts only when that answer is empty. So the check is testing profiles the program no longer builds, and it never exercises the profile-derived count. I will load files the way measuring does, with no stripping, and profile present files with one `LineProfiler` through `ProfileLoaded`. Absent files get a default `LineProfile`.

Two measures now have to go through the same checks. Copying the call counting, the absent-file guard, the stats comparison and the reference comparison into both would be easy to get wrong. I'll move them into one template that takes a label and the measure. The guard changes from the texts' line tables to the profiles' `lineCount == 0`, because the profiles are what the search reads. An absent file has a default profile, and its count should be zero. I'm not yet sure what `lineCount` a present but empty file gets when loaded this way. I need to confirm that the search does not treat it as a candidate. Otherwise the guard would fire on a legitimate question. Each failure message is prefixed with the label so it is clear which measure failed.

The exact measure stays as it was: it copies the texts, because pairing turns the line tables into flags, and it shares one `LineIndexMemory`. The profile measure calls `PairedNewLines`. When that gives nothing it defers to the exact measure. When it gives a count, I compute `GreedyPairedCount` over `PlainLines` of the two input files and record a mismatch in a flag rather than failing inside the callback. That mismatch is reported only after both searches agree with the reference. A wrong pair choice shows up with its own message, and a count that is wrong but happens not to change the choice still gets caught. Indexing `input.oldFiles` and `input.newFiles` in that measure is fine because the wrapper has already screened out-of-range and absent indices before calling it.

I also need to make sure the new include for the line-profile header is in place, along with `<optional>` for the returned count. `ProfileLines` may no longer be needed by anything this check uses. Whether it still has other callers needs a look.

The fuzz inputs should pin down several cases: files ending with and without a newline, since measuring keeps the trailing empty line; absent files on either side; and pairs where the profiles can answer directly as well as pairs where they cannot, so both branches of the profile measure run. In both runs the search must return exactly the reference pairs in the same order, count exactly as many comparisons as measure calls, and never ask about absent or empty files. Every count the profiles give must equal the plain greedy count.